The clone-drawing and import benchmarks only print Google Benchmark's timing table. They never say whether Draw500Clones stays within 2x of DrawMerged, the documented goal. They should report that ratio and show the import times the same way the other benchmark programs now do.

Right now main in this benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file header states the goal that Draw500Clones draws within 2x of DrawMerged, but nothing computes or prints that comparison, so someone has to divide numbers from the table by hand. The other benchmark programs are moving to a shared helper in bench_report.h. Their own RatioReporter classes are being dropped in favour of vellomar::bench::runBenchmarks with a list of Goal entries, reported as ratios of medians. Using the same helper here keeps the output consistent instead of adding a fourth copy of the reporter.

The goals I will pass are Draw500Clones/1 against DrawMerged/1 and Draw500Clones/4 against DrawMerged/4, each capped at 2.0. The two import benchmarks get Goal::limit with 0.0. Going by the old convention, that probably means the time is shown with no target, but I still need to check what limit does with 0 in bench_report.h. main should return whatever runBenchmarks returns. The QGuiApplication setup has to stay ahead of that call. A test run should confirm the names match the registered benchmark names with their /1 and /4 arguments, because a mismatch would quietly drop the ratio.